The base64 code and its tests spell the fixed-width byte type as std::uint8_t, and the 32-bit type as std::uint32_t. Newer code in the project, such as the controller tests, uses the plain uint8_t-style names. The same type ends up written two different ways across files. I want the base64 encoder, decoder and their tests to use the unqualified spelling, so the codebase reads consistently. No behaviour should change.

The base64 implementation builds its decode table as a std::array of std::uint8_t filled with kOutside. Its two base64Encode overloads take std::uint8_t pointers or vectors, and the pointer overload packs input into std::uint32_t values. base64Decode returns a std::vector<std::uint8_t>. The test file spells things the same way, in its bytesOf helper, in the every-byte round-trip test, and in the expectations for foreign characters decoding as 255. Other code in the project writes uint8_t and uint32_t without the namespace. I am switching these files to that form for consistency. I am not adding a project-wide alias, and I am not keeping std:: in some places and dropping it in others.

This is purely a spelling change, so the alphabet, the table construction, the padding logic and the masking with 0xFF all stay as they are. The one thing to check is that the unqualified names are declared in every translation unit that uses them. That probably comes from <cstdint> or <stdint.h> via the existing includes, but it still needs a look. The header declaring base64Encode and base64Decode has to change in step, or the declarations and definitions would be written differently, even though they name the same type. No new test is needed. The existing test vectors, the full 256-byte round trip, and the 0x6F and 0xFF cases should keep passing unchanged to confirm nothing moved.